The test data object used by the persistence tests is only a bare element that keeps its own error field and opens its level file by hand. It never goes through the library's real data-object path. As a result, the tests cannot show that a user-defined data object reads and writes correctly, or that it reports errors the normal way. It should behave like any other data object: it should be able to duplicate, clear and report its read function. The round-trip tests also need one shared set of windows and data objects that they write and read back by name.

Today TestNote derives straight from ZafElement. Its reading constructor pushes a data-entry level, sets the string ID and opens the level file for reading itself. It reads the text, pops the level and copies persistence.Error() into its own public error word. Write does the same by hand with ZafFileMode::Write and returns nothing. None of this uses the ZafData machinery that real data objects rely on, so the tests exercise a path that user code would never take.

I will make TestNote a ZafData. The reading constructor passes name and persistence to the ZafData constructor. The level has to be pushed before the base runs, so I push it inside the base-initialiser argument. That relies on PushLevel returning the persistence object, which I still need to confirm. I expect the base constructor to set the string ID and open the level file; if so, the body only reads the text when persistence.Error() is zero. It then pops the level and calls SetError only when there is an error, so it does not wipe an error the base already recorded. Write now returns std::uint32_t and overrides the base. It pushes the level, lets ZafData::Write open the file, writes the text on success, pops, and returns SetError(persistence.Error()). The public error member goes away. Duplicate, Clear and ReadFunction become simple overrides, with ReadFunction returning New. The header comment changes to say the note lives in the current directory rather than its owner's, and the header now includes ZafData.h.

Doing the open inside the note by hand and only changing the base class would keep the duplicated logic and skip whatever the base constructor and base Write do. Routing through ZafData is the point of the test.

One edge case is a persistence with no file system. There the base open fails, so the text must stay empty, and PopLevel must still run so that LevelIndex returns to 0. The existing test for that case has to read Error() instead of the removed field. Other users of the note's error field elsewhere probably need the same change.

For the round trips I will add a shared scene. It has a main window with a number ID, a user function, a note named PALETTE, nested children (including a negative ID, an empty title and a 300-character title) and an About window with a non-ASCII title. Two root notes, greeting and farewell, complete it. Helpers write the whole scene and read it back by name. Tests should pin down that Describe, the texts and the titles survive the round trip, and that each read object reports a zero error.